The shown panel never learns whether the machine is online. It reacts to wake-ups, but it has no idea of connectivity when it opens or when the network drops or returns. It should know the current state at startup and follow later changes.

Today PanelCompanions holds a SleepWatch and a PanelTray. Its constructor forwards the sleep watch's woke signal to Skyvane::MachineWoke and wires the tray's requests to the form. Nothing tells the form about network connectivity. The form probably sits idle or fails its refreshes after the link drops, and it cannot tell when the link comes back.

I'm adding a SystemNetworkWatch as a member next to sleep_watch_, declared before tray_, and updating the class comment to match. A member fits the existing pattern: the form already must outlive the companions, so the connection's lifetime is correct. The constructor has to do two things. It seeds the form with network_watch_.Online() right away, because a signal alone would leave the form wrong until the first change. It then connects NetworkWatch::onlineChanged to Skyvane::SetOnline. The constructor in the other file needs this wiring, and Skyvane needs SetOnline. A test should check that the form gets the initial state at construction and follows each later change.